Rules read an invoice differently from how the schema reads it. Today every value is trimmed of Unicode white space, so "FV  1" and "FV 1" count as different invoice numbers, "+1" is not read as 1, and a NIP with a leading space loses it. Separately, the HasElement presence check misses prefixed tags such as <f:P_15>, and it can be fooled by a name inside a comment. I want each rule to get the value the schema gives for the element's type. I also want an element to count as present only when its start tag was actually read, whatever prefix it has. The batch decoder should read values the same way.

The queries find elements by local name through the token reader's index. ElementExists already answers from tags that were read, so a prefixed tag counts and a name inside a comment does not. HasElement puts a raw pre-check in front of it: it returns false unless the bytes "<" + name occur somewhere in the content, and it trims the name first. The existing tests pin down the consequences. <f:P_15> is never found by HasElement. Yet once "<P_15" appears in a comment elsewhere, the prefixed element suddenly counts. Presence then depends on stray bytes and not on the document's structure. Values come from the element's own character data, trimmed with TrimSpace.

Both problems have the same cause: the queries look at text and not at what the schema says. For values, the schema decides by type. A token collapses white space. A string such as NIP is taken as written. Types that replace white space turn tabs and newlines into spaces. Integers have a canonical form, so "02" and "+1" both mean a plain number. Trimming is none of these. It also strips a no-break space that the schema does not treat as white space. The value queries should therefore run each element's text through the schema's reading for that element name. The header should point to that place instead of promising trimmed text.

I could repair HasElement by making its pre-check aware of prefixes. But ElementExists already gives exactly the answer wanted, and the pre-check only ever served as a shortcut. Removing HasElement, and pointing its callers (BUS152, BUS078, BUS156) at ElementExists, leaves one definition of presence. Keeping a second, subtly different one would invite the same bug again. The trimmed-name behaviour goes away with it. I don't think any caller passes padded names, though that is worth checking when I switch them over.

The batch decoder trims the same fields on its own. It should use the same schema reading, so that a batch duplicate check and a single-file rule agree on what an invoice number is. The line location in parseFaWiersze probably used a raw search for "<FaWiersz" too. It should use the tag's own offset, so a prefixed line gets its real line number. A commented-out FaWiersz should not shift the line numbers either.

The edge cases live in the value forms. An element's text can be split by a comment, CDATA or character references, and the pieces have to be joined before the form is applied. So "0 ", a tab reference and CDATA "WDT" become "0 WDT". An empty comment between "0" and "2" gives "02", which is canonically "2". A newline reference inside KodKraju becomes a space. A leading space in NIP must survive. Two P_2 values spelled with a double space and with a newline must both come out as "FV 1". When the reader stops on a declared encoding it does not read, nothing is found, and ElementExists now carries the check that HasElement made there.

In the query tests I drop the HasElement assertions. I rename the prefixed test, since the raw pre-check no longer exists. I replace the pre-check test with one on presence. A name that appears only in a comment, an escaped text, CDATA or a processing instruction must not count. A prefixed empty element must count, as must an exact name with a similar one beside it, and an empty name must give false. A second test feeds the mixed values above through FirstElementValue and AllElementValues. The file's opening comment should stop mentioning trimmed values and the raw pre-check.